The Play disc panel can only start a disc from First Playback and drive it with the few remote buttons it has. A stream file without a menu leaves the menu untestable. You cannot start at the Top Menu, seed registers, point and click on the menu on screen, or search for a title. I want the panel to do all of these, with results that show in the registers and the trace. Wrong input should be reported and leave the run as it was. These behaviours need tests so they do not silently break.

Today the player panel tests cover starting the sample disc with Play disc, the fields following the walk, the remote's buttons, and a double-click on a trace line that jumps to the object line on the BDMV page. Nothing tests starting anywhere but First Playback, and nothing tests a menu on the player screen. The sample disc's stream files carry no menu, so `p->menu()` stays empty after Play disc, and the pointer path in `DiscPlayer` can never be reached from the GUI.

The panel is gaining a setup row (`PlayerSetupBar`, built from an `Interaction`) with a start place, a register list and .mnu files attached to clips. It also gains a second row of remote keys: chapters, title search, digits and wait. `DiscPlayer` gains `hover` and `click` in page pixels, plus `menuModel()`. I am writing two tests that go through the widgets by object name, as a user would.

The first test attaches `sample.mnu`, which sits next to the sample disc in a `menu` folder. It feeds the path through `t.ia.files`, which the attach button probably reads in place of a file dialog, and checks that `lPlayerMenus` reads "00001=sample.mnu". It then picks "Top Menu" at index 1 of `cbPlayerStartAt`, restarts with `bPlayerRestartAt`, and checks the title field. `hover` does nothing while `effectsPlaying()`, so I advance five seconds with `advanceTo` and assert the menu is shown and still. I do not hard-code a button. I look up the selected one from `psr[kPsrSelectedButton]` with `findButton`, require that its `lower` neighbour is a different button, and aim at the centre of that neighbour's selected-state object. I map it from the 1920×1080 page into `pictureRect()`, so the test holds whatever size the canvas gets. A mouse move must then change PSR10 to that button, and the last trace line must end in "selected " plus the id as four hex digits. A click at the same point must leave an "activated" line somewhere in the trace. That line may not be last, since activation can run commands that add more events.

The second test covers register lists. "GPR7=0x2A" set during a run must reach `regs.gpr[7]` at once and show as "GPR7 0000002A" in `mPlayerRegisters`. A plain restart must apply the list again after its reset. A malformed list, "GPR7=1, GPR9=", entered with Return must put a message starting "Registers: " in `lPlayerMessage` and leave GPR7 at 42. So a half-valid list applies nothing, not its first entry. Return in the line edit must stay with the field: the panel handles keys for the remote, and I want no "Enter" in the trace. An empty list entered with Return clears the message and means the next restart sets nothing, so GPR7 goes back to 0.

Last, a title search for 99 must not stop the player. It is an event whose trace line ends "no title 99 on the disc", and `stopped()` stays `StopReason::None`. That makes a search past the last title an ordinary user mistake, not a fatal one.

Both tests skip without the sample disc, like the others. The test needs more includes: `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QSpinBox`, the IGS model, registers, the menu canvas and the panel header. Whoever builds the panel now passes an `Interaction`, which probably means the main window hands over its own. That call site needs a look.